When one process holds several runs, such as the test suite or the replay tool, an orderly end left over from an earlier run with the step guard off carries into a later run with the guard on. The later run is then treated as ending, or under a long-expired bound, instead of being stopped cleanly when a step runs too long. Turning the guard on should start it fresh.

Today SetStepGuardLimit stores the limit in g_LimitMs and, when it is positive, starts the watcher thread under the guard's mutex. It never touches m_End or m_EndCode. So an orderly end begun by an earlier run in the same process, one that ran with the guard off and whose end bound has long passed, is still recorded when a later run turns the guard on. That later run is then probably treated as already ending, and a hanging step is not reported as too long.

My fix is to reset m_End to eEnd::None and m_EndCode to 0 only when the guard goes from off to on. I take the lock first and use exchange on g_LimitMs, so the off-to-on check and the reset happen together. A call that only changes an active limit leaves a live end untouched, and a zero or negative limit still just clears g_LimitMs. The test should run an earlier guard-off run that begins an orderly end and waits past kEndSignalBound, then turn the guard on and expect a hung frame to exit with EXIT_SCRIPT_STEP_TOO_LONG and the step-too-long message.